The service's hand-off of record lines to the windowed viewer and into the history needs hardening. When the viewer cannot take a line at once, lines should wait and go out as soon as it has room, not stall the service or drop out. When writing the history fails, or starts working again, nobody is told today. The operator should see that as a message in the log. The relay socket should also live in the data root, like the rest of the service's shared files, and the engine's description should say so.

Right now the engine's Relay sends a record line to the viewer through relay_ and then appends it to the history. The description says only that the relay socket is created, with no word of where it lives. The header has nothing for lines the viewer has not yet taken. The only notifiers are the receive-side ones in notifiers_, so a full relay socket has nowhere to wait. A failing history also has no way to be reported.

I plan to make relay_ a sender that holds what it cannot deliver, and to add a private FlushRelay that sends whatever relay_ holds. While lines are still waiting, it arms a write notifier, relayWritable_, kept apart from the datagram notifiers. That way the event loop tells us when there is room, and we don't poll or block the receive path. Once nothing waits, the notifier should go quiet again, so it does not fire on every turn of the loop. For history trouble, Relay notices when appending fails or starts working again and reports it with a local message. That message probably goes back through OnLocalMessage and then Relay. The reportingHistory_ flag stops that report from re-entering itself and stacking up reports while the history is still failing.

The constructor comment has to say that the sender points at the socket in the data root. The data-root checks other parts of the project are getting probably cover that path. Tests should check three things. Lines sent while the viewer is not reading arrive in order once it reads. A history failure gives one message, and its recovery gives one more. A failure while reporting does not loop.